The report designer's Background action only offers a plain colour picker, so a page background can't be given a picture. It also opens on the last pending colour, not the page's current background. Users need the full background dialog, which supports both colours and images.

Right now slotOnBackground calls QColorDialog::getColor, seeded with m_pendingColour. If the colour is valid it stores it, clears m_pendingImage and forces m_pendingMode to BACKGROUND_COLOUR. The comment already says this is a stopgap until the full background dialog adds pictures. So the pending mode can never be anything except a plain colour, and the image slot is always left empty. I'll switch to CColorDialog and copy back its colour(), image() and mode(), so the dialog decides the mode rather than the code hard-coding it.

The seed colour needs care. When m_pendingMode is -1, nothing has been chosen yet, so the sensible start is the current page's backgroundColour, taken from m_editor->document().currentPage. That page pointer can be null, and in that case I fall back to m_pendingColour. A cancel must leave all three pending fields untouched. The QColorDialog include is no longer needed here. A test should check that accepting an image sets the image mode and that cancelling changes nothing.